The long options (--frames, --duration, --log, --report, --summary, --pace, --qr) and the GLUT arguments split off the command line are parsed into process-wide variables that any file can read and that outlive each parse. When the command line is parsed more than once, as the tests do, values from an earlier parse carry over into the next, so a test cannot tell what one command line asked for. The recording code also reads those variables directly. Each parse should yield its own complete, fresh set of settings, with the success flag, that callers pass on explicitly.

Right now the parser defines frame_limit, duration_limit, log_path, report_path, summary_on, pace, qr_on and window_system_args at file scope, and the header exports them with extern. read_option and its helpers read_frames, read_duration and read_pace write straight into those globals. program_args clears window_system_args before refilling it, but nothing resets the others. parse_options returns only a bool, built up from each read_option call.

That is the root of the problem. Every parse starts from whatever the previous parse left behind. The test loops over many command lines and only checks frame_limit and pace after the whole loop, so it checks the last value written by any case, not what a particular command line produced. An option given in one case and missing from the next still looks set. The recording module also includes the options header only to read log_path and report_path, so it is coupled to the parser's storage rather than given what it needs.

I could add a reset at the top of parse_options, but that would keep the globals and the hidden coupling, and a new option would again rely on remembering to reset it. Instead I'll gather the long-option results into a Settings struct with defaults in its member initialisers: frame_limit and duration_limit at 0, the two paths null, summary and qr false, pace busy. It also holds the ok flag and window_system_args. parse_options builds a fresh Settings, hands its window_system_args vector to program_args, threads a reference through read_option and the helpers, and returns it. The clear in program_args is no longer needed, because the vector is always new. summary and qr become plain bools, since they were only ever flags. I'm leaving vsync_on, show_help and interval as globals for now. They are the short options and the positional argument, and the header comment will say that parse_options reads them into those variables and returns the long options.

On edge cases, ok still starts true and only becomes false when read_option fails. The expression keeps read_option on the left, so every option is still read and reported even after an earlier failure. window_system_args still holds pointers into the caller's argv, as it did before, so their lifetime does not change. Bad values are still reported on standard error by bad_value, and the ':' case still reports a missing value. Only the place the results are stored changes.

Other code has to follow. The main program probably passes window_system_args to glutInit and reads pace, the limits, summary and qr in its loop. All of that now comes from the returned Settings and needs a look. The recording module should take the log and report paths as arguments to open_records and keep its own copies, so it no longer includes the options header. The header comment needs rewriting to describe the struct and the new return value.

The test should keep the Settings returned for each case. It checks parsed.ok per case and keeps the last case's parsed.window_system_args, and it keeps one chosen case's Settings to check its frame_limit, pace and summary after the loop. That pins down that the returned values belong to that command line alone and are not left over from other cases. The GLUT argument order check stays as it is, now read from the returned struct.